Opening a video by a name that is a Unix socket currently fails with the raw cause from FileErrorCause for the open error. A FIFO or device is reported as "not a regular file". A socket should get that same message, since it isn't a regular file either.

OpenInput opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the program. It then uses fstat to reject anything that isn't a regular file. A socket never reaches that check, because open on a socket fails with ENXIO. The early return then passes errno to FileErrorCause, which produces whatever generic text it has for ENXIO instead of naming the real problem.

The simplest fix is to treat ENXIO from this open as "not a regular file" and leave every other errno going through FileErrorCause. I don't want to stat the path before opening it, because that adds a second lookup that can race with the open. The ENXIO mapping is the same one I'm adding to the image reader and to OpenRegular, so all three report sockets the same way.

A test should create a Unix socket, try to open it as video, and check that the error reads "not a regular file". It should also check that a missing file still gets its usual cause.